Filing a batch into the store sometimes fails outright with a busy or locked error while an export is checkpointing the database on another connection. It should instead wait out the other connection's hold, within the usual busy timeout, and then file normally.

Right now filed_in_transaction hands the body to common::sql::with_transaction and calls made.undo() if that fails. I expect that helper opens a plain deferred transaction, though I should check. With a deferred transaction the body reads first, so the transaction starts as a reader. When it later needs to write, SQLite can refuse the upgrade at once with a busy error while another connection, such as the export's checkpoint, holds the database. The busy timeout does not help in that case. Taking the write lock before the first read, with BEGIN IMMEDIATE, means the waiting happens at BEGIN, where the busy handler does apply.

Since the shared helper gives no way to choose the begin mode, I am writing the transaction by hand. It begins immediately, runs the body and turns any thrown std::exception into fail(e.what()). If the body succeeds, it commits and keeps the COMMIT error if there is one. On any failure it rolls back only when conn.in_transaction() is true, because a failed BEGIN or COMMIT may leave no transaction open. In every failure case it still undoes what was made on disk. A test should hold a read or write lock from a second connection, release it before the busy timeout runs out, and confirm the filing succeeds. A second test should confirm that a throwing body rolls back and leaves no files behind.